When the window runs in German, the reasons the core gives for stopping generation still come through in English. One example is a clip that has not been analysed yet. Undo and copy problems have the same gap. These texts should reach the window in the user's language, like the rest of the interface, so a German user can read why the work stopped.

The generation code builds its stop reasons from plain string literals. "not analysed yet", "no duration to run on from" and the LTC rate mismatch are examples. The undo revert messages and the copy job's hash-list problems are built the same way. None of them pass through the translator, so the German catalogue cannot touch them. I am wrapping each one in QCoreApplication::translate with a context per area: k64::Generation, k64::Undo and k64::CopyJob. Text assembled from pieces, such as a path plus a suffix, becomes a single translatable string with %1/%2 placeholders. A translator can then reorder the parts, which concatenation would never allow. The German .ts file probably still needs entries for these strings, and that needs a look.

In the translations test I am adding a case that installs the translation and builds a batch with one clip marked as not processed. It then calls generateNewtc and checks two things: the result is not complete, and the reason ends with the German "noch nicht analysiert". That proves a reason produced in the core reaches the window translated, and the test needs the batch/generate.h include.